Two rules are spelled out by hand in several places: whether a year lies wholly in one period of a place's count, January to December, and whether a year comes before the first Easter its computus gives (Dionysius's tables for the Julian, 1583 for the Gregorian). Easter for a place repeats both. Each should be stated once and shared, so the copies cannot drift apart, while the dates and outcomes stay the same.

Today pasquaDelLuogo looks up the period of 1 January and of 31 December and compares them to decide whether the whole year is in one period. It then picks kPrimaPasquaGregoriana or kPrimaPasquaDionigi with a ternary on the computus. Later, in the loop over the day numbers, it repeats the cutoffs as two separate branches, one for Gregoriano and one for Giuliano. giornoNellAnno in another file repeats the same period check through indices. I am moving the period test onto ContoDeiGiorni as annoIntero, which returns the period or null, and the cutoff into primaDelComputo next to the paschal helpers. That way every caller asks the same question in the same words.

In the loop, computo is compared against base(*delLuogo), so it is already a base count. One call to primaDelComputo can therefore replace both branches. The flag gregorianaPrima must still be set only when the computus is Gregorian, and the day is skipped in both cases. One difference: primaDelComputo tests base(computo), while the old ternary in the whole-year branch compared computo with Gregoriano directly. That choice needs a look for any non-base computus other than Svedese. Tests should pin down the years just either side of each cutoff, a year shared by two periods, and a Swedish year. The last two of them should still fall through to the day-by-day path.